When config.cfg names the current scheme in a different case from the list (e.g. "MECHANICAL" for "Mechanical"), key events treat that scheme as current, but other commands do not. The scheme editor shows no current marker, and deleting that scheme leaves a stale current name. Every command should agree on which scheme is current.

Today each place answers "is this the current scheme?" its own way. ActiveSchemeFor and StepScheme look up settings.CurrentSchemeName with schemeList.FindScheme, which ignores case, as the key events do. The tray menu's AddSchemeItems runs its own SameTextIgnoringCase loop. IsCurrentRow in the editor and DeleteScheme compare names with a plain ==, which is case-sensitive. So a hand-edited name in another case plays sounds but gets no marker in the editor. Deleting that scheme does not clear CurrentSchemeName and does not report kChangedCurrentScheme, so the name left behind matches nothing.

I'll add one CurrentSchemeIndex(), a thin wrapper around FindScheme, declare it with the scheme commands, and route every caller through it. Then no call site can drift again, which a shared name helper would not stop. It returns -1 or a valid row, so IsCurrentRow no longer needs its Count() bound, only row >= 0. The menu must still return -1 when the current index lies beyond the items it shows. The test sets "MECHANICAL", finds "Mechanical", and checks that CurrentSchemeIndex matches it. It then deletes that scheme and expects the name cleared, both change flags heard, and the index back to -1.